On a real serial line a read ends too early. Noise, a damaged frame or a frame from another pack makes the link stop reading, either because the line goes quiet for a moment or because some complete frame has arrived. The pack's real answer then comes after the read has ended. Answers carry no command code, so that late answer can be taken as the reply to the next request. I want a read to keep going until the awaited answer actually arrives or its window ends. A late answer must never pass for a newer one, and a polling thread that is asked to stop must not be held up by these waits.

Today `SerialLink::exchange` sends the request and loops on `waitForReadyRead`. Before any data arrives it waits for the rest of the window. Once some data is in, it waits at most `quietGap(baudRate)`, which is twenty character times and never under 50 ms, and it breaks on the first silence that long. It also breaks as soon as `frame::CompleteFrameEnd` finds any complete frame, or when `maxCharacters` is reached. A burst of noise followed by a pause therefore ends the exchange. So does a frame with a bad checksum, or a frame addressed by another pack. The real answer may still be coming inside the window, but it is left in the port buffer or arrives afterwards.

That late arrival is the second half of the problem. The caller in TDevOper cannot tell an answer to the previous request from one to the current request, so a leftover answer gets checked against the next exchange. Removing the quiet-gap rule fixes the first half. The second half needs a way to drain the line before the next request is sent.

I drop `quietGap` entirely rather than tune it. No gap length tells noise apart from a pack that is slow to start answering. I move the loop into one private `readInto` on the port thread. It stops at the deadline, at `maxCharacters`, when a caller-supplied test accepts what has arrived, or when an optional `giveUp` returns true. `exchange` keeps its old signature and becomes `exchangeUntil` with a plain complete-frame test and no give-up. Its behaviour still changes, because quiet after data no longer ends it, and the comment in the link interface has to say so. `exchangeUntil` lets TDevOper pass a test that runs the full answer check, probably through a separate probe codec, since the test runs on the port thread while the caller's buffers are in use. `discardLate` reads with the complete-frame test up to a given time. It then clears the input buffer and does a final `readAll`, so nothing it saw survives. Its size cap `kMaxDiscarded` (1 << 16) only bounds memory while it throws data away.

Stopping matters because reads now last longer. The polling thread has to be able to stop without waiting out a whole window. When `giveUp` is set, each wait is capped at `kGiveUpCheckMs` (50 ms), and `giveUp` is asked on every pass. When it is unset, the wait runs to the deadline as before. I keep the floor of 1 ms on the wait, because `remainingTime()` can reach zero just after the loop checks the deadline. I also keep the `ResourceError` path that marks the link closed and closes the port, and it now covers `discardLate` as well.

Outside this file, the link interface needs default `exchangeUntil` and `discardLate` that fall back to `exchange` or do nothing. The header declares the new members and `readInto`. TDevOper keeps a late-answer deadline, calls `discardLate` before sending, and uses thread interruption as `giveUp`. The simulator and the PTY server need a way to emit leading noise before the answer so this behaviour can be exercised.

The tests should pin several cases. Noise, or a damaged frame, followed by the real answer within the window yields that answer. A foreign pack's frame followed by ours still yields ours. An answer arriving after its window is discarded and never accepted for the following request. An interruption request ends both the read and the discard within a few tens of milliseconds. I should also check that a plain `exchange` still returns on the first complete frame.